In the main window, six commands are currently disabled because the windows they need do not exist yet. They are import of a Pascal or C source file (fromfile1 and SpeedButton7), re-import of the active window's edited source pane (sbCompileF9), saving the active chart's pages as BMP or GIF pictures (mnExportToImage and SpeedButton8), and saving the block clipboard as a chart file (N20). They should work, so users can bring existing programs in as charts and get charts and clipboard contents out again.

Right now ConnectCommands walks through fromfile1, SpeedButton7, sbCompileF9, mnExportToImage, SpeedButton8 and N20 and disables each one. None of them is connected to anything. To connect them, the form needs a public slot per command: Pascal2Click, fromfile1Click, sbCompileF9Click, BMP1Click, mnExportToImageClick and N20Click. It also needs a shared helper, ImportFromFile, that parses a file with the grammar of MainSettings->SourceType. TTVXParseChartes is forward-declared, and ImportFromFile returns it as a unique_ptr. I'm keeping the converter alive because the imported charts belong to it, so the chart window has to own it. When the parse fails, the parser's report goes to the error-report window and the function returns nullptr. When SourceType is not a language, it returns nullptr and shows nothing. An unreadable file raises EImportError. Paste1Click, ClipBoard1Click and N2Click go in as plain members, not slots, because no command calls them from here.

Once the disabling loop is gone, ConnectCommands has to bind each action to its slot. The import overrides the source language for a while, so that setting must be restored however the import ends. Tests should cover three things. A SourceType that is not a language must yield nullptr and show no report. A parse failure must show a report. Picture export must ask about overwriting when the chosen name or any of the page files already exists.